Today the source folders are sorted by feature: fortune, platform, share and finder. Code with no Qt widgets in it sits next to widget and desktop code, so it is hard to tell what depends on a GUI. The sources should be regrouped by layer into core, desktop and widgets, with every include path updated to match.

In ShareMenu, the includes pull headers from three feature folders: fortune for FortuneTexts, PageParser and QueryFlow; platform for Clipboard, LocalDate and Prompt; share for Capture, ReportText and ShareTexts. LocalDate, ReportText and ShareTexts are plain logic, but they sit in platform and share beside widget code. That hides which parts could be built and tested without a GUI. So I am moving the non-GUI logic into core, Clipboard and WindowFont into desktop, and Prompt, StatusBar and ValueLabel into widgets. I probably could have added another feature subfolder instead, but grouping by layer is what makes the dependency direction show.

Capture stays in share, since a file that includes app/Form1.h still includes it as share/Capture.h. Within ShareMenu it becomes a sibling include written as "Capture.h". Form4 stays in share too. Every other file has to be checked as well: the tests, benchmarks, Form2, StatusBar, and the moved headers that used to include siblings by bare name and now need core/ prefixes. The build file's source lists and include directories probably need the same update. There is no new behaviour to test, so the bar is that everything compiles and the existing tests still pass.